Saver names are accepted today even when they have the form of a Windows short (8.3) name, such as "SAMPLE~1". Windows resolves that name to another saver's folder and program, such as the one for "Sample Saver". Names of that form should be rejected. Code also needs a case-insensitive way to compare paths and to tell whether a path sits plainly below a folder.

Right now isValidSaverName only checks isSafeItemFileName and the UTF-16 length limit. A name like "SAMPLE~1" passes both, yet Windows maps it to the short name of another saver's folder or program. So I add looksLikeShortName. It splits off at most one dot, takes the base, finds the last '~', and requires one or more decimal digits after it, up to the end of the base. Names with two dots are allowed because no short name has two. A trailing '~' with no digits is allowed, and so are "Fish~Tank" and "~1x". The tests should pin exactly these cases, along with "sample~12.scr" being rejected.

Next to it I declare samePath, which folds only the ASCII letters, as Windows does. I also declare isPlainPathBelow, which trims the folder's trailing backslashes. It then requires a backslash after the folder and rejects ':' (so no stream names), '/', and any empty, "." or ".." component. Its callers still need a look.